Fault-injection tests can make the Nth allocation on a marked thread fail. They learn only the size of the block that failed, not how far into a run of blocks of a size they claimed it came. Tests need to know how many such blocks came before the failure. Then they can check that a failure landed at the point they meant, such as a stream operation's allocation after a deadline wait is armed.

Today the allocation hook throws bad_alloc on a marked thread when the marked FaultWindow says the next request fails. It records only the requested size in g_marked_failed_size. A test that gives some block a distinctive size can tell which block failed, but not whether earlier blocks of that size had already gone through. The session is about to hold its stream operation in a fixed BasicHandlerMemory of kStreamOperation bytes. A test for that wants to see that an allocation in the stream operation's size range failed, and that none of that size had been made before it.

I plan to have the test declare a half-open size range, from up to but not including until. Every marked allocation in that range bumps a counter. When a marked allocation fails, the counter's value from before that allocation is saved. That value counts watched blocks that came before the failure, and the failing block itself is not included. Both numbers get getters in this header. Because the range is a runtime setting, a test can narrow it to the one size it owns.